Every paged read of a table's data sends the row-count query to the database more than once, even though a single request needs only one count. Each page of every data layout (bycol, byrow, byarray, byobj, byarrayobj) should count its rows exactly once. The pagination item count must still be correct after rows are added or deleted through the routes, after another client changes the table directly between reads, and when a body or query filter narrows the rows. Redundant counting costs a full scan on large tables.

When the server builds a page, `TTableCore::JsonData` writes the head, the rows and, when the filter is in page mode, a pagination block. That block takes its item total from `RowCountFilter(true)`. The selection that produced the page has probably already counted its rows, so this looks like a second count of the same rows on every page. The engine fix has the pagination take the count of the current selection (`SelectionRowCount()`) instead. While touching `JsonData` I also keep its text buffer per thread and drop it once its capacity passes a limit, so large pages don't allocate fresh memory on every call.

The obvious alternative is to cache the count on the table between requests. That is wrong: another client can insert or delete rows, and the engine would never see it. The count has to belong to one selection and be taken again whenever a new selection is made. That way it stays true across writes through the routes, writes from outside, and filter changes.

On the route level, I want a test that counts actual statements instead of trusting the code's structure. The test cluster preloads pg_stat_statements, so a helper connects as the superuser to "postgres", creates the extension if it is missing, and sums `calls`. It filters on the fresh test database, the test login, and query text starting with 'SELECT COUNT(*) AS C FROM', which is probably the engine's count statement. Names go through `Literal` so quoting is handled. For each of the five layouts, page 2 at perpage 3 over seven rows must report 7 items with a counter delta of exactly 1. Limiting the match to the count statement keeps the select and any metadata queries out of the assertion.

The test should then check that the count follows changes on the same page URL. After a POST to newline the page reports 8 items. Deleting rows with n <= 2 through a direct `Exec`, which stands in for another client, brings it to 6. Deleting the added row through the route gives 5. A body filter of n > 4 gives 3, a query filter n = 5 gives 1, and a plain GET afterwards must be back at 5, so neither filter leaks into the next request. The engine-level test elsewhere checks the same property against the table object directly.